When Alt plus a letter or digit reaches a focused edit box and no accelerator on the form takes it, the edit box inserts that character. Alt belongs to the window's menus, so such keys should type nothing. AltGr (Ctrl+Alt) must still type its character, such as '@'.

Today TWinControl::WMSysChar asks the parent form to handle CM_DIALOGCHAR. If the form's Result is zero, it passes the message straight to DefaultHandler. The window system delivers Alt+K with the text "k", so the native control behind an edit box receives a key event that still carries the letter and inserts it. I don't want to drop the message outright, because the native control should still see the key. Instead, when the current FQtEvent is a QKeyEvent with non-empty text and the message is the native one (Message.Msg equals FNativeMsg), I build a copy of the event that has empty text. I point FQtEvent at that copy for the DefaultHandler call, then restore the original, but only if the control still exists. AliveToken guards that, because the handler could destroy the control. Every other case keeps the old plain DefaultHandler path.

The accelerator test should then extend its last step. With the second tab's edit focused, Alt+'z', Alt+'q' and Alt+'7' must type nothing. A Ctrl+Alt stroke of 'Q' carrying '@' must leave the text exactly "@", which proves AltGr still types its character.